The XLS reader only knows two kinds of number format: dates, and numbers padded with zeros. Anything else falls back to the general format. A phone number saved as a number with a format like "010-"00000000 imports without its area code or leading zero. Dates in workbooks that use the 1904 date system also need checking. Numbers should read exactly as the spreadsheet shows them under their own format. This must hold for files saved by LibreOffice, Gnumeric and xlwt, since each writes formats a little differently, and it must be checked against whole real workbooks.

Today the fixture test reads each workbook's sheet and compares it with a CSV that the spreadsheet suite exported. `expectedRows` makes one adjustment to that CSV: a cell that starts with '#' and ends with '!' is an error result, and our reader gives an empty cell for it, so the expected cell is cleared. The current fixtures only cover texts, empty texts and sheet order. Nothing pins down how a whole workbook's formatted numbers read. With the reader moving to show every number through its cell's format, I want real files that put number cells beside the text of their format.

I am adding six cases. There is a number-format workbook from each of the three writers, plus a 1904-date workbook from each. The 1904 dates matter because the same serial lands on a different day; the unit cases already expect 2028-01-16 against 2024-01-15 for one serial. Each file needs its exported CSV next to it. These new workbooks also produce exponents, and here the suite and our reader disagree. The suite pads the exponent to three digits (1E+016). Our general format writes two digits, as the unit case "1.25E+17" expects. That is a spelling difference, not a wrong value. So I normalize the expected text rather than bend the reader toward the suite's habit.

The normalization is a static anchored QRegularExpression. It matches a whole cell with an optional minus, one leading digit, an optional fraction, E, a sign, a zero and then two digits. The zero is dropped. Because it is anchored, a cell with other content is left alone. An exponent like E+100 does not match, because its first digit is not 0. A text cell that happens to look exactly like 1E+016 would be rewritten too. That is probably acceptable for these fixtures, but I should check the CSVs for such cells. The error clearing runs first, so the two rules don't collide. The regex needs its include.

The reader itself changes elsewhere: `cellText` now goes through ShownNumber, and FormatSpreadsheetNumber goes away. The import tests gain phone-card workbooks from the same three writers. The tests here should pin down that every formatted cell matches the suite per writer, and that 1904 dates match per writer.